A client can put CR or LF characters into a login name or command line, and these are written straight into the status log. The result looks like a separate log entry the server never wrote. Control-message log entries should always stay on a single line.

Today `ControlLogLine` builds "[" + peer + "]" + text and passes it to `StatusLine` with `ServiceTag::Message`, then to `AddStatusLog`. The text carries client-supplied parts, such as the name in "User [...] not accept." or the echoed command. Each entry ends in CRLF, so an embedded "\r\n" followed by something date-shaped reads as a separate line.

I'll sanitize once in `ControlLogLine`, because every control-message entry passes through it. Patching each caller would be easy to miss somewhere. I'm replacing each CR and LF with a space rather than dropping it, so the entry stays readable and the position of the break stays visible. A "\r\n" becomes two spaces. `ServiceLogLine` probably deserves the same look.

The test sends a name containing "\r\n2020-01-01 00:00:00forged". It checks that the log has no line starting with that text, and that the entry appears as "User [x  2020-01-01 00:00:00forged] not accept.". That is a second failed login in one test, so the harness default raises `freeFailures` to keep the throttle out of tests that aren't about it.